The start-up code still uses unclear names like Mtform1, Mtform2, INTRO, END2 and Form_Load, so it is hard to tell what each piece does. Give these descriptive names throughout the project, and keep the doc comments in step so they name things consistently.

The intro window class is moving from Mtform2 to IntroWindow, and the main window from Mtform1 to MainWindow. Form_Load becomes load, END2_Click becomes endProgram, and the INTRO and END2 members become introPicture and endArea. The doc comment on the sample writer here describes what it writes into `dir`: Velmora.mdb, the JPEGs under `pictures/`, the "%" picture disc rule, and an intro bitmap named INTRO.BMP. Since INTRO is the identifier being renamed, the comment should spell the intro bitmap the same way as the other sample writer's comment, which is also changing to introPicture.BMP. Nothing else in this comment changes, including the date spread, the StoreError and runtime_error behaviour, and the every-tenth-entry disc rule.

A comment only describes behaviour. I still need to check which file name the writer actually creates and which name the intro window's start-up sequence loads. If the on-disk name no longer matches the comment, or the writer and the loader disagree, the intro picture goes missing, and that failure is quiet because failed steps are skipped. A test should write a sample scrapbook and confirm that the intro picture file the writer produces is the one IntroWindow::load finds and shows.